The HTML escaping and the JSON-for-script escaping used when rendering the viewer and spike pages are implemented separately in several binding files. Each copy handles Python strings slightly differently. One copy returns the input unchanged when nothing needs escaping. Copies also differ in how lone surrogates are passed through and which decode error mode they use. We want one consistent behaviour in every binding that escapes text for HTML or embeds JSON in a script element, so a fix or behaviour change only has to be made once.

In this file, escape_html converts the argument to UTF-8 with a local utf8 helper. That helper falls back to surrogatepass encoding when PyUnicode_AsUTF8AndSize fails. The result goes through kern::html_escape and comes back via a local from_utf8 that decodes with surrogatepass. render_html runs the dumped JSON through kern::json_escape_for_html the same way. The spike binding has its own html_escape with a fast path that returns the original object when no character of &<>"' is present. It decodes with "strict" on the normal path and surrogatepass on the fallback path. Its render_spike_html repeats the JSON escaping inline. These copies are near-duplicates that have already drifted apart.

I'm moving the string conversion and both escape flows into a shared binding/text.hpp. It exposes utf8, from_utf8, escaped_html and json_for_script. Both bindings then have one-line escape_html/html_escape wrappers. render_html still calls utf8 on the template, title, width and height, and render_spike_html wraps json_for_script in from_utf8. So those helpers must be visible from the header now that the local definitions go away. The spike file's kernels/frame_rgb.hpp include is dropped there. Before that I need to check nothing in that file still uses it.

Edge cases to pin down in tests: strings containing lone surrogates must round-trip through both HTML and JSON escaping without raising. A string with no special characters must come back equal. Identity is fine either way, but equality must hold. All of &<>"' should be escaped identically from both modules. JSON containing "</script>" should not be able to end the script element in either rendered page.